If the player closes the window while the end sound is playing, that close request is kept back. It is then carried out while the "Game over !" box is up, and the box vanishes at once without being read. Quitting should instead wait until the open box is dismissed, and only then end the application.

Right now terminate calls QApplication::exit(0) straight away. A close request can be kept back while the end sound plays and then delivered under the "Game over !" box. When that happens, the exit ends the box's own local loop as well, so the box closes before the player sees it. I want terminate to keep the quit request for as long as a box is open. I will count open boxes around the real presenting work, which moves into a new showBox, while presentBox wraps it with the counter. When the count falls back to zero and a quit is waiting, presentBox clears the flag and exits.

I use a counter rather than a bool because boxes could nest. The header needs the new members and a comment on terminate. A test should present a box and call terminate from inside it. It should check that the event loop is still running until the box returns, and that it ends right after.